The source files are not laid out in one consistent style. A trailing comment in the real-number test uses a wider gap before it than the rest of the code, and elsewhere long lines and one-line bodies vary. Bring the code into one uniform format so that formatter runs leave it untouched and diffs stay clean.

The test file pins down how ReadReal takes the longest leading number. One expectation, the case where "3e" reads as 3.0, carries a trailing comment separated from the statement by three spaces. Other trailing comments in the project use a single space, and the formatter probably expects that. The channel-condition sources are being formatted at the same time: one-line function bodies such as ToString, Reset and IsCanType are expanded onto separate lines, and long statements are wrapped at the column limit.

This is purely a whitespace change, so I touch only spacing and keep the comment text and every expected value the same. Re-running the formatter afterwards should produce no further edits. Running the existing tests should show that nothing behaves differently. No new test is needed, because the assertions themselves are unchanged.